Visit times in the medical-records prescription grid show only "Dec 01, 2026 09:30". They should show the time to the second with an AM/PM marker, as in "Dec 01, 2026 09:30:00 AM". The output must be in English whatever the machine's locale, so that records read the same on every workstation.

Today the formatting helpers stop at dates: formatDate gives "MMM dd, yyyy" through the English locale, and grid DateTime columns add " HH:mm" on top of it. There is no helper for a full 12-hour timestamp with seconds. I'll add formatMoment next to formatDate. It uses the same english() locale with "MMM dd, yyyy hh:mm:ss AP" and returns an empty string for an invalid value. A new ColumnKind, Moment, will use it in both GridModel::formatted and the printed shown() path. I'm not changing DateTime itself, because other grids probably rely on its 24-hour form. The medical-records expectation changes to the new text.

The test in this file pins down three things. A morning time keeps a zero-padded hour and gets ":00" seconds. 14:05:09 becomes "02:05:09 PM", which proves 12-hour padding and seconds. Midnight reads as "12:00:00 AM", not "00", which is the easiest edge to get wrong with the "hh" plus "AP" pairing.